When the panel runs as root, Apache's workers run PHP as an unprivileged worker account, and that account cannot create the PHP error log in the root-owned logs folder. PHP errors are then silently lost. The PHP error log should exist and be writable by the worker account before Apache starts. Separately, Apache's configuration test at start currently has no real time limit. A hung test keeps the start, and the panel's busy state, stuck indefinitely. The test should give up after a bounded time so a start can fail instead of hanging.

Right now preparePHP writes php.ini and returns the module path, and nothing ensures the PHP error log can be written. Under root, the files in logs/ belong to root. PHP inside Apache's workers runs as the worker account, so when the log does not exist yet, PHP cannot create it. I want preparePHP to create the file up front and hand it to the worker user and group, and to skip this entirely when we aren't root.

To find the account, I'll reuse the worker-account picking that the project already has in its worker_user header. I'll call pickWorkerAccount with the usual candidates www-data, _www, apache and http, plus systemAccountGroup. That keeps the choice probably consistent with what the generated httpd.conf uses for User and Group. I should check that this really matches and that the candidate list isn't a second copy that can drift. I look up uid and gid with getpwnam and getgrnam and bail quietly if either is missing. I open the file with O_CREAT|O_APPEND and mode 0644, so an existing log is kept, not truncated. Opening and then using fchown on the descriptor is better than chown by path, because it acts on the exact file I just opened. A failed fchown is ignored: this is a best effort, and a start should not fail over a log file. I use O_CLOEXEC so the descriptor never leaks into spawned processes.

For the config test, runProgram now gets 24 hours, and the comment calls that "no limit". I'll change it to 60 seconds. A normal `-t` finishes in well under that. If it hangs, that is a failure, and it should surface as "configuration test failed" rather than a stuck start. The existing result handling already reports whether the process started and its exit code. I should confirm that runProgram reports a timeout in that way.

For tests: as non-root, nothing is created. As root, logs/php_error.log exists and is owned by the chosen account, and existing content is preserved. A config test that is made to hang returns an error instead of blocking.